When the port has to be opened first, the recorded exchange transcript includes the port's opening pause in its wait and duration; when the port is reused, it does not. The same exchange therefore measures differently. Transcripts should cover only the engine's own run. The floor figure should also be named honestly: it is an upper bound.

Today the transcript is reset in two places. `run` resets it and starts `clock_` when it reuses an open port. `beginOpening` resets it, seeds `waitMs` with `protocol::kOpenPauseMs` and starts the clock before the open timer runs. So `waitMs` and `durationNs` include the opening only on a fresh open. If `finish` runs during opening, before the engine ever starts, it still stamps a duration. I will move the reset and `clock_.start()` into `startEngine`, the one path both cases share, so the opening is never counted. In `finish` I will record the duration only when `engineStarted_` is set. That leaves `durationNs` as it was when the run ends before the engine starts.

`FloorMs` adds the line time of every byte to the pauses. Bytes that cross while the engine waits on its own timer are then counted twice, so the result is not a true floor. I will rename it `PausesAndLineMs`, document it as an upper bound, and update its callers. A test should pin three things. A fresh open and a reused port give the same `waitMs` for the same engine. `waitMs` no longer carries the opening pause. Ending the run before the engine starts leaves `durationNs` unchanged.